Percent-escaping and hex-digit parsing are duplicated across the code. The web server has its own percent-escape helper, and a converter class carries a private hex-value routine. Callers should use one shared escaping facility instead, so these rules are kept in a single place.

Today the web server header declares WebServerPercentEscape, which keeps letters, digits and "-._~" and escapes every other UTF-8 byte. The directory listing uses it for link hrefs, and the file response uses it for the filename* part of Content-Disposition. Separately, the Converter class has a static hexValue that maps 0-9, a-f and A-F and returns -1 otherwise. A platform escaping header already exists with escapedHTML, so I want these callers to use platform::percentEscaped and platform::hexDigitValue from there. I will drop the web-server-specific escape function and the private hexValue.

The file response needs to include platform/Escaping.h. Once WebServerPercentEscape is gone, its test cases in WebServerEscaping no longer belong in this test file. I am renaming that test to PercentUnescape so it covers only WebServerPercentUnescape. The escape expectations still need to exist wherever the platform escaping tests live: slash and space, the reserved characters ":@/?&=+", non-ASCII bytes and quotes, and the unreserved set passing through unchanged. It is probably worth checking that percentEscaped keeps exactly the same unreserved set, so hrefs and headers stay byte-identical.